When I run a script from the terminal with --script, nothing of the run remains afterwards except what scrolled past on screen. The window can save a transcript, but a headless or scheduled run cannot. I want to name a file on the command line and have the script run leave its transcript there, in the same JSON Lines form the window writes, with passwords masked. Asking for this without --script, giving it twice, or giving an empty name should be a usage error. If the file cannot be written, the run must not exit as a success.

Right now ParseCommandLine knows --script, --no-color and the hidden --script-explain as script-mode options. Any of them switches into the script branch. That branch insists on --script and rejects a long list of other modes, and it also rejects more than one --script value, an empty value and more than one positional argument. Then it fills ScriptFile, ScriptServer, ScriptExplain and NoColor in TCommandLine. Nothing there asks for a record of the run, so the conversation's transcript, which the run object already holds, is thrown away when RunScriptInTerminal returns.

I'll add a --transcript option that takes a file argument, with "datei" as the value name like the option before --no-color. It only makes sense alongside --script, so it goes in the same gate: setting it on its own enters the script branch and hits the "only with --script" refusal. That message currently names only --no-color, so I'll reword it to cover both. Inside the branch I'll refuse a repeated --transcript (values size over one) and an explicitly empty value. Otherwise `--transcript=` would silently mean "no transcript", because an empty ScriptTranscript is how I encode "not asked for". The catch-all usage message should list the new option so people learn it is allowed once.

There is one easy-to-miss spot. When the parser itself fails, the early-error path picks the exit code by checking whether the arguments look like terminal options. If --transcript is missing there, a bad `--transcript` with no value would exit with the generic 2 and not kCheckUsageExitCode. I'll match it with startsWith so that both `--transcript x` and `--transcript=x` count.

On the run side, TScriptRun gets a SaveTranscript that writes FConversation.Transcript() through a TTranscriptWriter with masking on. The masking is the same default the window uses when saving. I'll write via SafeFile::WriteFileWith, keeping an existing file's mode, and I won't hand-roll the file handling. A write failure is reported on stderr and raises the exit code to at least 2 with std::max, so a worse script result is not lowered. I save after Run returns but still inside the scope where the run object lives, so the transcript is still there. Saving the transcript after the run, and not streaming it line by line, keeps the format identical to the window's save and avoids half-written files when the run is interrupted. TCommandLine needs a ScriptTranscript QString, empty for none.

A few edge cases to settle. Interactive Ctrl-C still reaches the save, because it happens after Run returns, whatever the result. A transcript path equal to the script path is the user's business. I'm not adding a check for that, though I should look at whether SafeFile's temp-and-rename behaviour matters there.

Tests should pin down the following. `--transcript f` without --script gives kCheckUsageExitCode. Two --transcript options, or `--transcript=`, give the same. A missing value after `--transcript` also gives it, through the parser-error path. A valid combination with --script and --no-color fills ScriptTranscript and still sets NoColor. An end-to-end script run should produce a JSON Lines file with the password masked, and an unwritable path should make the exit code nonzero even when the script itself passed.